When several schemes are loaded in one call, the non-residential roof logic carries the "other use's type" from one scheme into the next. It also acts on schemes other than 1 and 2, which are never designed. Each scheme should judge its own roof afresh, and only designed schemes should be touched.

Today forget_nonresidential_roof only checks whether the building has non-residential loads and whether the construction family and S(32) make a family roof. After that it works with REVISION_STATE, which holds DESIGN_FOLLOWS and OTHER_USE_TYPE. Nothing at entry clears OTHER_USE_TYPE, so a value left over from an earlier scheme in the same call can probably survive into a later one. There is also no check on IDNUM1. A scheme numbered other than 1 or 2 gets the same treatment even though its file never carries the other use's type. I will clear REVISION_STATE.OTHER_USE_TYPE first thing, before any early return, so every path starts clean. Then I return early when IDNUM1 is neither 1 nor 2.

Where OTHER_USE_TYPE is read later still needs a look, to confirm that zero is the correct "none" value. A test should load scheme 1 with a stored other-use roof, then scheme 3 in the same call, and check that scheme 3 sees no carried type. It should also check that scheme 2 still keeps its own type.